The tests that treat a sum of squares as zero compare the SSE and total against the uncorrected total. When a response sits far from zero with a small spread and the pages are shifted, the fit's rounding no longer matches that total. Perfect fits can then be missed, or tiny sums zeroed wrongly. The rounding tests should use the scale of the sums the fit actually holds.

Today perfectFit calls a fit perfect when sse ≤ 1e-8 times the relevant total, or when sse < kVsfEps times totalSSUncorrected. The zeroing in vsfRecordStep uses the same uncorrected-total test. The display and results code uses its own kZeroFraction against referenceSS, which is the same uncorrected total. On shifted pages the swept sums are formed about the shift. Their rounding scales with xpx[0], not with the raw uncorrected total, so that test is off in that case. I want one measure, roundingSS, set through vsfRoundingTotal, and one predicate, vsfRoundingZero, that every site shares. That removes the separate constant and the local helper.

roundingSS must never fall below kVsfEps times the uncorrected total, because the response's own values already carry that much rounding. It also has to be reset along with the other sums. Where roundingSS is assigned after totalSSUncorrected probably needs a look. The lifecycle test should now set roundingSS rather than totalSSUncorrected. It should check that a totalSS of 1e-11 and an SSE of 2e-13 are zeroed against a roundingSS of 1000.